On Linux, the service-mode close refusal still points users to a Start menu path, contains a typo ("Plese"), and doesn't say how to stop the service. It should name the QVANESVC service and show the systemctl stop QVANESVC command. Also, the startup tip of the day should open in front of the main window. When the live grid refresh fails, the summary must stop showing stale figures.

When the close confirmation runs in service mode, TFmain shows kServiceCloseRefusal. That text sends users to "Start menu > Quorvane > service manager", which does not exist on a systemd platform. It also has "Plese" and a doubled space. I am rewriting it to name the service QVANESVC and the systemctl stop QVANESVC command, with a short comment noting that the service manager here is systemd. The close test that checks MessageBox::last_text in service mode has to pin the new wording exactly.

Timer2Timer currently ends by calling Ftip->show() directly, so the tip opens wherever it likes and may sit behind the main window. show_window now places the tip and about boxes over the main window at every opening, so I call it instead. It runs after restore(), so the tip comes last and stays on top. In Timer3Timer, a tariff that fails to convert inside Grid_now_online is caught so that it only stops the grid, and the tick logging below carries on. Until now the summary kept whatever figures it last had. I am adding show_no_summary(m_summary) in that catch before write_tick_error. This matches what the database view does on a DatabaseViewError, and it needs the ViewErrors.h include. A test should make the live tariff fail and check that the summary is blanked and that logging still proceeds.